When a Calder receiver first reports a status other than the known ones (for example 5), Init's behaviour has no test pinning it down. It should count as success with an empty name and model "N/A", the status should be kept, and no input step should run.

The Status tests already cover an error state failing and a later Init that judges the latest status and builds the model text. Nothing pins down a first status outside those cases, such as 5. The expected behaviour is this. Only a status of 1 or 2 reads the receiver's description. Any other non-error status should still let Init succeed, and the result's name should be empty and the model "N/A". GetStatus should report 5. Because there is no Calder model text, the receiver's input step should be skipped.

I'll add a test that uses the receiver "Calder" with status "5". It checks r.ok, r.name, r.model and the status, then compares the full SimActions sequence. That sequence begins with "call 34", has no input step, and ends with the "put 5 5", "put 10 24", "put 4 -10" sequence. I still need to confirm the plugin code really produces that sequence. Like its neighbours, the test should call CloseHW and remove the settings afterwards.